The defined-shift edit window currently works on a global "current shift" that other code also overwrites as a side effect. Adding a defined-shift availability range, or reading availability ranges, clobbers it. The edit window should receive the shift to edit explicitly, and nothing else should touch shared state.

Today add_defined_shift_availability_range loads the shift into g_defined_shift just to read its start and end times and abbreviation. read_availability_ranges does the same for each range with a defined shift, and save_defined_shift writes the saved record back into it. Meanwhile the edit window's set_fields and its OK handler read g_defined_shift as "the shift being edited". So any lookup done between opening the edit form and pressing OK can change which id gets saved. The fix is to drop the global entirely. Each lookup here uses a local defined_shift_record. I prefer this to saving and restoring the global around calls, because every caller only needs the data briefly and the edit form can own its copy.

Elsewhere, the edit form needs an edit(shift) entry point that stores shift_ and fills the fields. It also needs a registration that takes window input, and roster_frm has to pass the loaded record. The existing test should load into a local record and call edit before exec. It should pin down that the fields show that shift.